On a small screen, the simulator window is too wide to sit beside the flowchart. It opens on top of the main window and hides the flowchart's cells, including the frame that marks the running element. The simulator should be narrow enough to fit to the right of the flowchart, so a learner can watch the robot and the running element at the same time.

Right now buildControls puts every control in one horizontal row: run, pause, step, element, the speed selector, reset and the world combo. The world combo asks for at least 16 characters of content, and the side panel has a fixed width of 290. The window's minimum width is roughly the width of that row plus the panel, and that total is more than the space left beside the flowchart on a small display. I plan to split the controls into two rows. The first holds the run, pause, step and element buttons. The second holds speeds_, resetButton and worlds_, each row ending in a stretch. I am also cutting the combo's minimum contents length to 12 and the panel's fixed width to 260.

I could let the window shrink freely or put the row in a scroll area. But the buttons need to stay visible and easy to hit, so a second row that costs a little height is better. The main window also gets a placeBesideFlowchart step that sizes the window down to its minimumSizeHint, so a smaller hint is what lets it fit. A test should check that the simulator's minimum width drops, that every control is still present and reachable, and that the world combo still lists its worlds.